The Newton passes in the equilibrium solver spend much of their time summing terms that are exactly zero, since each species holds only a few of the elements. Warm-started solves along a temperature sweep should run faster and still give bit-identical results.

Today every sum in a pass runs over all rows or all entries. That holds for the mole fractions (a_kj times pi_k), the residual exponents and weighted sums, and the Jacobian products D_ij * E_kj. ComputeMoleFractions receives only logSigma. ComputeResiduals receives a dense weightedSigma matrix. Its no-argument overload rebuilds that matrix itself. Most of these factors are zero, and adding an exact 0 to a finite sum leaves the sum unchanged. So I can skip those terms, keep the order of the rest, and get the same bits. A different summation order or blocking scheme would risk changing results, so I am ruling it out.

I record per species the nonzero rows and entries once per iteration in PassConstants::Prepare. Then I pass PassConstants to both ComputeMoleFractions and ComputeResiduals instead of the raw arrays. The no-argument ComputeResiduals now prepares its own constants. Anything that still calls the old signatures needs a look. A warm-sweep benchmark should confirm every solve stays warm. Tests should pin identical results and pass counts against the dense loops.